The tables module and the hidden-menu module exist, but nothing registers them. Their sections are never loaded or saved with a project, and their run steps never happen. Meanwhile the central module list still carries the project-links, header-links and footer-links modules, which should no longer be listed. The list is meant to be the single place that defines the modules, so it should name the right ones, in the right order, for reading, saving and processing.

Right now createModuleSections builds the sections in this order: ProjectLinksSection, BackgroundImageSection, HeaderLinksSection, FooterLinksSection, BackToTopSection, NonScrollingHeaderSection. moduleRunSteps pairs the keys LINKS, BGIMAGE, HEADER, FOOTER, BACKTOTOP and NSCR with their step functions. The new list is background image, tables, hidden menu, back to top, non-scrolling header. The run steps mirror it: BGIMAGE, then TABLE with runTablesStep, then HIDEMENUITEM with runHiddenMenuStep, then BACKTOTOP and NSCR. The includes change to match, with content/Tables.h and content/HiddenMenu.h replacing the two links headers.

I keep every registration here, not in the modules, because the file's own comment says it is the one place that lists them. The HIDEMENUITEM key has to match the section name that HiddenMenuSection passes to ProjectSection and the kSection constant its step uses. I still need to confirm the TABLE key against TablesSection. moduleSaveOrder's body also needs a look: if it lists section names directly, the old LINKS, HEADER and FOOTER entries may still be there. Another open question is what loading does with an existing project that still holds those sections. Unknown sections might be ignored, rejected or kept, and I should check which.

A test should pin down the exact order of section names from createModuleSections and of step names from moduleRunSteps. It should also check that each step name matches a section that exists.